The canvas drawing layer still uses the namespace glodanje, a name that says nothing about what it is. The chart code also includes its own headers by bare file name. Both should follow the layout: the drawing layer's namespace should match its canvas/ directory, and chart headers should be included with a chart/ path. That way the code reads consistently and includes resolve the same way from any target.

This header holds helpers for chart tests. It makes a chart bare, draws it into a target canvas, and then reads pixels back, either as the set of colours across part of a row or as a count of one colour over the whole canvas. It includes "chart.h" by bare name, and Draw, ColoursInRow and CountColour all take glodanje::Canvas. Other chart sources and tests are moving to "chart/..." includes and to canvas:: types, the same namespace that "canvas/canvas.h" already implies. Once the namespace is renamed, this helper will no longer compile unless it follows.

The rename is purely mechanical. I change the include path and swap the qualifier on the three signatures, and the pixel-walking logic stays as it is. I could add a namespace alias so glodanje stays usable, but that would keep the old name alive. A clean switch everywhere is simpler. The remaining glodanje uses in the chart, the cutter view and the benchmarks also need updating, and the build configuration probably needs the parent directory on the include path. The existing chart tests, which compile against this header, are enough to catch anything missed.